GetNext walks do not work for table columns with three indexes. The agent only steps instance by instance through columns that have one or two indexes, so a three-index column is not walked the same way and a manager cannot walk it cleanly. The walk should step through three-index columns like the others. When a trailing index runs past its bound, it should start again at 1 and the index before it should advance. When every index has carried, the walk should move on to the next row. Walks of one- and two-index columns must behave exactly as they do today.

Today `IsSteppedColumn` accepts a row only when `index_count` is 1 or 2 and the name ends in `kMibColumnMarker`. The stepping code is written for those two cases only. `FirstInstance` sets `name[name_length - 1]` to 1 and, only for two indexes, also sets the next sub-identifier and the length. `NextCandidate` treats a carry count of 1 on a two-index row as "zero the last index, step the one before it", and then resets the single following position to 1. `ServeRow` retries the handler only while the carry count is 1 on a two-index row. It sets the restart flag whenever the carry count is above 1.

The cause is simple: the two-index logic is hard-coded. I could add a third hard-coded branch beside the existing one, but that copies the same reasoning three times. Instead I am generalising it around a maximum of three indexes, kept in one constant so that `IsSteppedColumn` states the limit in a single place. `FirstInstance` becomes a loop that puts 1 at every index position and sets the length to `name_length - 1 + index_count`. For one and two indexes that gives the same name and length as before.

In `NextCandidate`, the carry count probably says how many trailing indexes the handler found past their bounds. The step position moves back by that many places, but only when the count is less than `index_count`. A count that reaches or passes the number of indexes is treated as no carry, which matches the old behaviour for one-index rows. After stepping, every position behind the stepped one is reset to 1, not just the next one. The restart test on a zero first index applies to any row with two or more indexes, not only to two-index rows.

`ServeRow` has to agree with this. The retry loop runs while the carry count is at least 1 and below `index_count`. The restart flag is set only when the count is above 1 and also at least `index_count`. I checked this against the old rules. For two indexes, a carry of 1 still loops and a carry of 2 still restarts. For one index, a carry of 1 neither loops nor restarts, as before. For three indexes, a carry of 2 now loops and steps the first index instead of restarting the next row.

There are edge cases to keep. The 0xFFFFFFFF check on the stepped sub-identifier still ends the row. The budget counter still bounds the retry loop. Positions past the requested name still count as 0. The handlers that set `g_MibCarryCount` for three-index tables still need a look, to make sure they report carries of 1, 2 and 3 the way this code now reads them. Any three-index row definitions elsewhere need their `index_count` set correctly.

Tests should walk a small three-index table and check that these steps happen in order. A third-index overflow should step the second index and reset the third to 1. An overflow of both the second and third indexes should step the first index and reset the rest to 1. A full carry should move on to the next row's first instance. The existing one- and two-index walk tests should pass unchanged, and it is worth adding a case where a carry equals the index count on a two-index row.